The ODBC engine hands whatever text it gets straight to the driver. Many servers run that as a batch, so a text holding two statements partly or fully runs there, while the SQLite engine refuses the same text before any of it runs. Both engines should behave alike: a text with more than one statement is rejected up front with a clear syntax error, since scripts are split by the data layer. Separately, asking an open ODBC connection for its "Data Source Name" should report the source it actually opened, so callers can tell what they are connected to.

Today `MotorOdbc::ejecutar` takes `sql` and goes straight to `nuevaSentencia()`, preparing first when there are parameters. Nothing checks how many statements the text holds, so the driver decides. A server like SQL Server will run a whole batch. A stray second statement then runs silently, or runs half-way before an error. The SQLite engine refuses such text before running any of it, with the message "Error de sintaxis (syntax error): el texto tiene más de una sentencia y cada ejecución admite una sola". The data layer already cuts scripts into single statements, so the engine has no reason to accept more than one.

I use the shared `sentenciaUnica` helper from UnaSentencia.h instead of writing another splitter here. When it gives no value, I throw `fallaPropia` with `ErroresEnComando`, SQLSTATE 42000, the same wording as SQLite, and `origen_`. This happens before any statement handle exists, so nothing reaches the server. I also refuse any text that contains a NUL character. A driver reading wide strings could stop at that NUL and run a shorter text than the one checked, so the check and the run would disagree. On success I execute the returned single statement rather than the raw text. That probably drops trailing blanks, comments and semicolons, and a trailing ";" alone should still be accepted. I rename the parameter to `texto` so `sql` keeps naming what actually runs.

For the property, I override `propiedad` so that, while `enlace_` is set, "Data Source Name" (any case) returns `info(SQL_DATA_SOURCE_NAME)`. When that is empty, as with a DSN-less connection string, it falls back to `info(SQL_SERVER_NAME)`. Every other name, and the unconnected case, goes to `Motor::propiedad`. The Oracle work elsewhere moves dialect detection to the provider or the DBMS the connection reports. The local `sistemaDe`, which guessed the system from a name, no longer belongs in this file. I still need to check where `leerGestor` and other callers get that classification once it is gone.

Tests should pin down several things. Two statements in one text are refused with 42000 and leave no trace on the server. A single statement with a trailing semicolon or comment still runs. A text with an embedded NUL is refused. With parameters, the prepared path receives the single statement. "Data Source Name" returns the DSN when one was used and the server name otherwise, and other property names behave as before.